When an image cannot be saved because the disk is full, image_write does not reliably report it. A failure may only surface when the output stream is flushed, and for both .bmp and .tga it should then return -1 and log "<path>: unable to write". I also want assurance that converting pixels between formats is correct for any layout of 1 to 4 bytes, not just the common ones. Per channel, the result should match what bits32_conv gives. Both matter because a silently truncated file, or a subtly wrong colour conversion, is worse than a clear error.

Writing goes through image_write with a path, an optional format and an optional open file. The existing tests only cover a read-only file, where the very first write is refused. A device that is always full behaves differently. A small image fits entirely in the stdio buffer, so every fwrite appears to succeed and the error shows only when the buffer is flushed or the file is closed. A large image overflows the buffer and fails during the writes themselves. I suspect the writers check only the immediate write results, not the final flush or close. That would let a 2×2 image "succeed" on a full disk. This needs a look in both codecs.

To test this without filling a real disk, I use /dev/full. The writer takes a path, so I create a symlink to /dev/full inside the test directory and write through it. I skip the test when /dev/full does not exist. I loop over ".bmp" and ".tga" and over sizes 2 and 300, so that both the deferred failure and the immediate one are covered. Each case must return -1 and log the path followed by ": unable to write". Sharing that one message keeps the test independent of which step failed.

The conversion path in image_t::convert is the second concern. Its trustworthiness matters more once the reader accepts any mask layout in 16- and 32-bit files. The reader then keeps odd layouts or maps them to a standard format, and that depends on convert moving channels correctly between arbitrary masks. Hand-picked cases won't find edge bugs in a fast path, so I generate formats randomly with a fixed-seed linear congruential generator, which keeps runs reproducible. Each format packs its channels from bit 0 in a fixed cyclic order that starts at a random channel. Half the time every channel is a whole byte, otherwise each is 1 to 8 bits wide. The first channel chosen is always present and the others are sometimes absent. The result is a pixel of 1 to 4 bytes with no gaps.

The reference is deliberately simple. For each of the 7 random pixels in a one-row image, I start from zero. For every channel present in both the source and the target, I move it with bits32_conv. The converted pixel must then equal that value exactly. This also pins down that a channel missing from the source comes out as zero, not garbage, and that the padding bits above the last channel stay clear. I report the round number on failure so that a bad case can be reproduced. Five hundred rounds is cheap and covers many width and order combinations.

One small fix belongs here too. The dump test opens its output with "w". On platforms that translate newlines in text mode, that could make the text read back differ from what dump wrote. Opening it with "wb" is probably consistent with how read_file reads the file, but I should confirm that.

Outside this file, the write paths need their flush and close results checked. The conversion may need rework if the random test exposes mismatches. The reader and TGA tests change alongside. In particular, the TGA writer test that forces an allocation failure during conversion goes away, so I should check whether that conversion still allocates in a way worth covering.